Loading a room's saved state while the room is already in play does far more allocation than it needs to. Every item reference and name in the record is copied into owned strings. The running hints, hinted names and pending picks are first gathered into temporary lists. The room's own hint map, name set and pick list are then cleared and rebuilt from scratch. Loads happen often enough that this churn matters. Loading should end in exactly the same room state as today, including the same log lines for missing or foreign items, while allocating next to nothing.

Right now `CRoomBase::LoadSelf` reads the three cursor and entry references with `ReadItemRef` into `ItemRefNames`, which owns strings. It then fills three local vectors as it reads: hints (a reference plus seconds), hinted names, and pending picks (a timer plus a name). Only after the solve count and the picked item's name are read does it touch the room. At that point it clears `m_activeHints` and refills it, calls `UpdateHints()` if the room is active, rebuilds `m_hintedNames`, and rebuilds `m_pendingPicks`. Each entry is allocated once when it is read and again when it is applied, and every container node is thrown away.

The rule that nothing is applied until the whole record has been read has to hold. My plan is to read the record twice rather than stage it. I copy the reader just before the lists and walk them once with sinks that do nothing, which checks the counts and moves `in` on to the solve count and picked name. Once the room's fields are set, I walk the copy again with sinks that apply each entry. A single template, `readLists`, drives both walks, so the two passes cannot drift apart. Its loops stop at the first failed read exactly as the current ones do. Names and references become `string_view`s into the record, which stays alive for the whole call.

When applying, I reuse what the room already holds. I swap the old map and set into spares. Each hint or name then takes a node extracted from a spare while one is left, rewrites its key or value, and is inserted back. Picks overwrite existing vector slots through an iterator, and any leftover slots are erased at the end. Names were written in the set's order, so inserting them at `end()` as a hint is the cheap case. If they are out of order, insertion is still correct. A duplicated hint item must keep the later entry, as `m_activeHints[item] = seconds` does today. When node insertion fails, I write the seconds into the existing entry.

The item lookups now take views. `itemOrLogged` tries `FindItem` first. Only on a miss does it build a `std::string` for `GetItem`, which is, I believe, where the missing-item log line comes from. `ResolveItemRef` and the cursor and entry references share a `resolve` helper, so the rooms manager is called the same way for both.

I also stop calling `UpdateHints()` inside the load and set `m_hintsStale` instead. That way a load does not rebuild hint lists it may never use. Derived rooms that write into `m_hintLists` directly (the bunks, dryer, hallway, video puzzle, ivy wall, locker number, bowl of batter and secret drawer rooms) therefore go through a `HintLists()` accessor. That accessor probably refreshes stale lists before returning them. I still need to check that nothing else reads the lists raw after a load.

Tests should pin down several things. Loading the same record into a fresh room and into a room already in play must give equal hints, names, picks, solve count and picked item. A repeated hint item keeps its last seconds. A hint naming another room is dropped with the log line, and the message must still print the views correctly with `%.*s`. A missing pick item is logged and skipped. A stored count larger than the entries present stops cleanly at the same place in both passes. A record with fewer picks than the room currently holds must shrink `m_pendingPicks`.